The journal window can talk to a workshop server. When that server asks for a password and libpq's password file has none, the user has no way to type one. They should be asked for it unseen, and it should be kept only in memory. Tests need a way to answer that question and to check what was asked.

Every message box and file dialog already goes through the Dialogs seam, so tests can answer them. The test double FakeDialogs answers messages, file dialogs and the write's change list from queues and records what was asked. A password prompt has to go through the same seam, so I am adding a pure virtual password() to Dialogs. QtDialogs implements it with a QInputDialog in password echo mode. Calling QInputDialog from the window directly would break the rule that no handler opens dialogs itself. The screenshot round's Dialogs subclass just returns false, because it relies on the password file. Every subclass of Dialogs must now override password(), so any others still need a look.

In FakeDialogs I add a deque of passwords to type. An empty deque means the user cancelled and password() returns false. I also add a record of each ask in passwordAsks, reusing the Asked shape with OkCancel as the buttons. Tests should pin down three things: a cancel leaves the server unconnected, a typed password is used for the retry, and the caption and question text are the window's password caption and question.